When a one-shot sound buffer reaches its end and its notification callback stops it and starts a different buffer, the new buffer does not keep playing. The mixer's end-of-buffer handling appears to empty the slot after the callback has run, so the buffer started from the callback is lost. Chaining sounds from an end notification should work: the new buffer should keep its slot and be heard from the next mix onward.

I think the end-of-playback path for a non-looping buffer works by slot index. It fires the notification callback, then frees the channel slot it was mixing. If the callback calls Stop() on that buffer, the slot is already free. Play() on another buffer then probably claims the same slot, index 0 here. When control returns to the mixer, it clears that slot anyway and removes the buffer that was just started. I want the end handling to free the slot only if the slot still holds the buffer that ended. The other choice is to free the slot before the callback runs. That would make the callback's Stop() hit an already-released slot, and it could change the behaviour the existing test ACallbackMayReleaseItsOwnBuffer relies on. So I prefer checking who owns the slot after the callback returns. I still need to look at how Stop() and the end path both touch the slot, so that freeing it twice stays harmless.

The test uses a 3-sample buffer of 7s with a notification at byte offset 4 and a callback that stops it and plays a ramp buffer. It should pin four things. The first mix of 4 samples gives 7, 7, 7, 0. The callback runs exactly once. DIRECTSOUND::FindChannel for the next buffer returns slot 0. The following mix gives the ramp values 1000 to 1003.